Every action test file carries its own copy of the same scaffolding: a fixture, an inbox item, and helpers that ask an action for its relevance, run it, or catch the error it throws. The universal action tests also mix two concerns. Each test checks relevance numbers and failure messages, then checks what the action actually does. Those expectations are hard to scan and easy to let drift. I want the universal action tests to share the common scaffolding and to cover only the work each action performs, with availability and failure expectations kept in one place.

Right now UniversalActions derives straight from ::testing::Test and owns an ActionFixture, a TempDir and an InboxItem. It defines three helpers: relevance calls availability(item, fixture.context()), perform wraps the item in an invocation with no value, and failure catches the TessellarError that perform throws, or records a failure if nothing is thrown. The AI, move-to-folder and engine test files each carry a near-identical copy. The AI one differs only in that it builds its own context with the intelligence gateway attached. That duplication is the reason for this change. The shared pieces should live once in a support header that each suite derives from.

The base class I'm switching to, testing::ActionCase from support/ActionCases.h, probably supplies fixture, item, a virtual context() and perform. The AI suite overrides context() so the gateway reaches the action. That means perform in the base has to go through context() and not call fixture.context() directly, or the override does nothing. This suite keeps the default context, so that detail doesn't affect it, but I need to keep it in mind. The local TempDir stays because existingFile needs a real file on disk. I can write that helper as dir / name twice, since TempDir already supports the / operator elsewhere.

The larger change is what the tests assert. Each test opens with a string of relevance checks: 55 versus 40 for copy, 90 for copy-text on image, screenshot and code, 45, 35 and 50 for reveal, open and Quick Look, 95 and 75 for the link actions, 30 and 60 for save-for-later, 25 and 55 for search, 95 and 85 for the address actions. Each also checks a set of exact failure messages. Spread across behaviour tests like this, the availability rules can't be read as a whole. I'd rather keep them as declarative cases in one place, which the header's name suggests, and leave these tests to the side effects: pasteboard contents, workspace calls, the saved stamp, the search query. That is why I'm renaming CopyTextOffersRecognisedTextOfImagesAndCode and FileActionsNeedAFileThatExists to names that describe what they perform.

I considered a lighter option: keep the inline checks and only swap the base class. But the inline checks still mix concerns, and the same relevance numbers would then live in two places. Dropping them here is only safe if every one of them survives somewhere else, so I need to check that before removing them.

The cases I must not lose are the subtle ones. Blank extracted text must not offer copy-text while copy falls back to the file at 40. Copy-text must be unavailable for plain text, PDF and document. A file URL pointing to a missing path must make all three file actions unavailable, while a folder still counts for reveal. Search must decline a first meaningful line of only two characters. Address text without the address content type must offer neither maps nor copy-address. Save-for-later must become unavailable once stamped. The sendsDataOffDevice check for search and the failure messages must carry over too, including the tryAI recovery on the image case and the "Couldn’t build a map search" message.

What stays pinned here is the performing behaviour. Copy keeps whitespace and swaps text for a file URL on blank text. Copy-text reports lines as "Copied 3 lines" and "Copied 1 line". Link copying, save-for-later stamping with the clock override and no repeated id, query truncation to at most 140 characters, and raw-address preference with whitespace collapsing all remain. The file actions still only need existingFile to put a real file in place before they run.